Every card face works out both its normal look and its greyed look whenever its colours are taken, including on each palette change. The greyed look is the costly one, and most cards on a page are never greyed, so the work is mostly wasted. The aim is to drop that cost without changing what anyone sees. Greyed cards must still look right, and so must cards greyed before a live palette switch.

Right now TakeLooks computes FEnabled and FDisabled through CardFaceLook against the window colour. It sets the label's Active and Inactive WindowText from FEnabled.Text and its Disabled WindowText from FDisabled.Text. This runs on every PaletteChange, so each card pays for the greyed look even if it never shows it. I want to work the greyed look out lazily. TakeLooks keeps only the enabled part, sets the label palette, and clears a FDisabledKnown flag. A separate TakeDisabledLook computes FDisabled, sets the Disabled WindowText and marks the flag. In changeEvent, an EnabledChange that leaves the widget disabled with the flag clear calls TakeDisabledLook. Computing it in paint would be another option, but that would mean setting the label palette from inside painting. The enabled-change hook is the natural point.

There is one edge case. A palette change while the card is already greyed would leave the greyed look stale, and no EnabledChange follows to fix it. So TakeLooks calls TakeDisabledLook right away when !isEnabled(). Cards that start out disabled probably also depend on that branch. The test needs a palette-switch row where cards are greyed before the switch. It should also check that some cards really are disabled, so the comparison against a fresh start under the new palette means something.